The scanner engine still exports a last-resort answerer, answerFromFileName, that builds a file-info answer from the bare file name and its size in KiB. It appears to be unused. Drop it so the engine's public surface lists only answerers that are actually used.

Today answerFromFileName takes the file name, strips the folder and extension with sv::path::fileName and sv::path::removeExtension, puts that in answer.description, and sets answer.sizeKB from fileSizeKB. The header documents it as rounding the size and giving -1 for a missing file. As far as I can tell, nothing relies on it as a separate entry point. answerForFile, according to its header comment, already falls back to the name itself, and the test hook setInfoAnswererForTest takes any InfoAnswerer. So I would rather delete the function than keep a second fallback path that can drift from the real one.

Before deleting, I need to search the whole project, tests included, for callers of answerFromFileName. I also remove its declaration and comment from the header. platform/path.h was only here for this function. sys/stat.h and limits look like leftovers too, but I will confirm the rest of the file compiles without them. A build is the main check, together with the existing answerForFile tests for a file without a description file.